Parts of the overlay code no longer match the project's formatter style. Several statements run past the configured line width: the text measuring in the toast's `place`, the text drawing in its paint code, and the size choice in `Overlay::place`. The key switch in `Overlay::onKey` also spreads short cases like Tab and the default over several lines, which the formatter would collapse. As a result, running the formatter produces unrelated churn, and any format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Today the toast's `place` measures its text with a single long `fontMetrics().boundingRect(...)` call. The paint routine draws the text with an equally long `drawText` call. `Overlay::place` picks the content size in one line, using the minimum size when minimum and maximum agree and `sizeHint()` otherwise. All three lines exceed the configured width. In `onKey`, the `hid::kTab` case moves focus backwards on Shift or Backtab and forwards otherwise, then breaks. It spans three lines, and `default` takes two. The formatter, probably set to allow short case labels on one line, rewrites all of these whenever someone touches the file.

I could hand-edit only the spots that bother me. Instead I run the formatter over the whole file and keep its output as-is, so the next run is a no-op. This means wrapping the long expressions at their natural break points: after the `=` and before the last argument. It also means putting `case hid::kTab:` with its `move(...)` and `break` on one line, and `default: break;` on one line. The conditions stay as they are. The other cases still go through `break` exactly as before. In particular, the down/up arm with its `if (!text || lineField)` guard is left multi-line, because the formatter keeps non-trivial case bodies expanded.

The same pass applies to sibling files. The item delegates get their long constructor, `paint` signatures and `place` lambda wrapped, and their trailing comment spacing normalised. The key-router tests get their wrapped initialiser table and the expanded lambda body. Nothing here changes behaviour. The existing overlay and key-router tests should pass untouched, and what really pins the change down is a formatter check reporting no differences.